Linear ODEs of order two or higher whose coefficients contain fractions, such as y'' + y/(4*x^2) or y'' + 2*y'/3 + y/3, are not recognised by the method tests. Those tests expect integer or polynomial coefficients, so such equations should be treated like their denominator-cleared forms, 4*x^2*y'' + y and 3*y'' + 2*y' + y.

In cleared_mn, the result of together is split by hand. Factors with a negative numeric exponent go into a bottom list and their exponent is flipped. Everything else goes into a top list. I now need the same split in a second place: a new step that clears denominators from linear equations of order two or higher, where the y-part is put over a common denominator. Copying the loop again would give two versions to keep in sync, so I am moving it into a utility, numerator_denominator, declared next to is_linear.

The new function returns a (numerator, denominator) pair. The denominator is the number 1 when no factor sits below the line. cleared_mn used to test bottom.empty(), so it will now test bottom.is_num(1) and call collect_bounded on the returned top and bottom. A test should check that a single factor such as x^-1 gives (1, x), that x^-2 gives (1, x^2), and that a product without negative exponents gives a denominator of 1.